The native `_rust` extension module imports, but it is an empty placeholder, so none of the native libraries can be reached from Python. It should expose `html_transform` (with `transform_html` and `mark_html`), `safe_eval` (with `safe_eval`) and `template_parser` (parse and compile functions, the syntax-tree classes, `TagRules`, and the `HTML_VOID_ELEMENTS` and `RESERVED_TAG_NAMES` sets) as submodules, each listed in `__all__`. Repeated imports in one process must return the same module object. An import from a second interpreter should fail with a clear ImportError rather than misbehave.

Right now `PyInit__rust` only calls `PyModule_Create` on a bare `PyModuleDef` named `_rust`, with no methods, no doc and no attributes. Every import creates a fresh, empty module. The binding layer behind it now exists: the method definitions, the type getters for the syntax-tree classes, the `OwnedRef` helpers and the `entry` wrapper. What is still missing is the entry point that assembles all of it into one module that Python code can use.

The module gets three plain submodules, `html_transform`, `safe_eval` and `template_parser`, each created with `PyModule_New` and attached to the parent. Functions, classes and constants go on through one helper that adds the name to `__all__` and sets the attribute, so star-imports and introspection see exactly what is exported. That helper creates `__all__` when the lookup raises AttributeError. Any other error propagates. If `__all__` exists but is not a list, it raises a cast error. Functions are bound with `PyCFunction_NewEx`, using the submodule as self and its name as `__module__`. The two tag-name tables become frozensets, because callers only test membership and must not change them.

I want one module per process, not one per import. The Python wrappers are probably shared static types and module state, so a second, different module object would be confusing. The module is kept in a static slot holding one strong reference, and later imports hand out a new reference to it. I could use multi-phase init with slots, but that invites per-interpreter module state, which this binding layer does not support. Single-phase init plus an explicit cache states the limitation plainly.

For the same reason I record the ID of the first interpreter that imports the module with a compare-exchange on an atomic. A different ID raises an ImportError saying subinterpreters are not supported. `PyInterpreterState_GetID` can return -1. In that case I propagate the pending error, or set a SystemError if none is set, because throwing `PyErrAlreadySet` with no exception set would break `entry`.

Building can run Python code and release the GIL, so two threads could race. A mutex serialises the build. If `try_to_lock` fails, the thread waits with the GIL released; otherwise it would deadlock against a builder that needs the GIL. After it gets the lock, it checks the slot again. A thread importing `_rust` again during its own build would deadlock on its own mutex. I detect that with a `builder_thread` id and raise ImportError instead. A scope guard clears that id even when the build throws. The slot is filled only after `build_module` returns, so a failed build leaves it empty and the next import starts over instead of returning a half-built module.

Tests should check that `_rust.__all__` lists the three submodules and that each submodule's `__all__` matches its functions and classes. They should check that the frozensets contain exactly the listed names, that a second import (including after removing it from `sys.modules`) gives the identical object, and that `__module__` on the functions is the submodule name. If the test setup allows it, importing from a subinterpreter should raise ImportError. The other files that hold the method and type definitions need a look to confirm the names used here match.